Calculating the pile-up of a measured spectrum uses only the measurement times, the pulse electronics and the pile-up settings; it computes nothing from the model. It should be refused only when one of those values is invalid, with a clear message, and should not fail over unrelated model values.

The checks available today are FirstInvalidSetupValue, FirstInvalidCalcValue and FirstInvalidCalcOption, plus the whole-model Modelcheck::FirstInvalidValue that simulation is about to use. Each of them covers far more than the pile-up of a measurement needs. An unset beam energy or a dropped reaction choice would block it, even though the measured counts are all it works on. I am adding a narrow entry point next to the others, declared here beside the calculation checks. It takes the setup and the calculation. On the setup it checks non-negative real and live times, that the live time is at most the real time (only when both exceed 1e-6, since counts are scaled by their ratio), the rise and rejection times within the electronics limits, and a non-negative fast time. On the calculation it checks the pile-up model option. The header comment also names the number of passes, so I still need to confirm that the passes get checked somewhere.

The caller, CalculatePileupExp, has to run this check in place of the general input check. A test should pin down several things. Each refusal gives its exact finding text, such as "Setup live time = 120 (at most the real time, 100 s)", and leaves the shown pile-up untouched. The calculation succeeds silently with reactions unchosen and the beam energy unset. Esc ends a million passes in either model while the window stays busy.